When the tracker locks onto a shuffle at the swung eighths, for example a groove whose kick lands on every swung eighth, it keeps its beats there. The only thing that moves it to the beat is the phase template, and that happens only when the template's share passes `phaseShare`. Otherwise the beats stay a third of an interval early. A shuffle's long-short pattern should be enough to bring the beats back onto the beat. Users should also be able to turn this behaviour off.

Today `followPhase` picks the twelfth with the largest `BeatPhase` share, skipping the edges and the half. It returns false unless that share exceeds `settings.phaseShare`. A shuffle tracked on its swung eighths therefore needs the template to be sure enough. With `phaseShare` raised above 1, the existing test shows the beats staying at 2/3 of the interval. I plan to have `LevelClassifier` run a `SwungEighth` judge on the same log profile it already feeds to `BeatPhase`, to restart it alongside `placing`, and to expose it as `swing()`. In `followPhase`, if `settings.followSwing` is set and `swing().beatsOnIt()` holds, I set `place` to `kPlaces / 3` whatever the template's share. Otherwise the share check stays as it is. The existing "nearer of the two beats" arithmetic then moves the beats a third later, onto the beat. The new setting defaults to true.

The swing verdict rides on the level classifier's judgement in the same way the phase verdict does, so this path sees the same gating as the template path, save the `phaseShare` check. The shuffle test should pin down three cases. With both paths off, the beats sit at 2/3. With the swing alone on (`phaseShare` still 2.0), the beats reach 0. With the template alone on, the beats also reach 0.